The registration of the program's document types claims success no matter what happens in the registry. When an installer without the rights runs the program with /Regserver or /Unregserver, the writes or deletions under HKEY_CLASSES_ROOT can fail, yet the calls report success and the program ends with a zero code. The installer then believes the file types are registered (or removed) when they are not. Registering and unregistering the shell file types should report whether every key was actually written or removed, so that such a run can end with a non-zero code.

Today `SetVerb` is void and drops the outcome of each `SetClassesValue` call, and of the `RegDeleteTreeA` that clears a stale ddeexec key. `AfxRegisterShellFileType` writes the type's name, its open verb and, with `bCompat`, the icon and the print and printto verbs, and then ends with `return TRUE`. `AfxUnregisterShellFileType` deletes the type's tree and clears the extension's default value, and once past its checks of the arguments it also returns TRUE unconditionally. The `CWinApp` wrappers `RegisterShellFileTypes` and `UnregisterShellFileTypes` are void. Nothing above these calls can learn that a key was refused, which is exactly the case of an installer running without admin rights.

My plan is to have every layer return a BOOL and fold each step into a running `bDone`. I write the folding as `step && bDone` and never as `bDone && step`. With the second order, short-circuiting would skip every step after the first failure. I want the whole registration attempted anyway, so that a single refused key does not leave the rest unwritten, and the result still comes out FALSE. I also considered stopping at the first failure, or checking write access up front. Stopping early leaves a half-written type with no benefit. An access check cannot foresee every failure, whereas the results of the calls themselves are the real answer.

Deletions need care. `RegDeleteTreeA` returns ERROR_FILE_NOT_FOUND when the key is not there. That is the normal case for the ddeexec subkey of a non-DDE verb, and for unregistering a type that was never registered, so it must count as success. I am putting that rule in one small helper so the verb code and the unregister code treat it the same way.

When unregistering, the extension's default value is only cleared if it names our type. If another program owns the extension, there is nothing to do and no failure. Inside that branch I keep the `LONG` result of `RegOpenKeyExA` and then of `RegDeleteValueA`, and judge the outcome by whichever step ran last. We have just read the value from that key, so an open failure there most likely means a lack of rights and is a real failure. In the registration path, an extension that already has an owner is still left alone and not written, which is not a failure either.

Other code has to move with this. The header declarations of `RegisterShellFileTypes` and `UnregisterShellFileTypes` become BOOL. `m_pfnUnregisterServers` and the static `UnregisterAllServers` need to return BOOL too, combined the same way across servers, which presumably relies on `COleTemplateServer::Unregister` returning BOOL. Something must record the failure for the /Regserver and /Unregserver paths in `m_bRegistrationFailed`, and `ExitInstance` must turn that into exit code 1. I still need to check the call sites in the command-line handling so that all of these results are actually used there.

Tests should pin down a few things. Registering and then unregistering a type returns TRUE. Unregistering a type that is absent returns TRUE. Registering a non-DDE type over an existing one that had no ddeexec key returns TRUE. An extension owned by another type keeps its owner and does not turn the result FALSE. A key the process cannot write or delete, for example one whose access has been denied, makes the call return FALSE while the other keys are still written.